The settings registry file is read and parsed in full every time a store is created, and the program creates several stores at start-up, so a large registry is parsed several times before the window even appears. Reading is also fragile when the registry path is not an ordinary file, such as a directory or a pipe: we should report an error rather than block or misbehave, and we should not shuffle such a thing aside as "damaged" when saving. Registry reads and writes should also follow the same file rules as the rest of the program's files.

Today readTree builds a QFile, returns an empty tree if the file does not exist, refuses it when file.size() exceeds maxFileSize, opens it, and parses up to maxFileSize bytes into a TRegistryTree. Every store runs this at construction, so each one pays for a full read and parse. Flush then reads again, replays the pending changes, and writes through QSaveFile. When the read reports an error, Flush moves the path aside to a ".damaged" name before writing. It does this without checking what the path actually is.

The start-up cost is easiest to fix with a process-wide memo: one remembered path, tree and version of the file, kept in a function-local static. Before opening anything, readTree stats the path. If the path matches the cached one and the stat matches the cached identity, it returns the cached tree. The identity compares device, inode, size and modification time down to the nanosecond. The inode matters because writes go through a replace-by-rename, so each save produces a new inode. The mtime and size catch an in-place edit by another tool. I am not caching one store's tree and handing it to the others, because that would ignore what another running copy saved. The stat check keeps the cache honest against the disk. Only a successful parse is cached, using fstat on the open handle so the identity belongs to the bytes actually read. A missing file still returns an empty tree and leaves the cache alone.

After Flush writes, I stat the path again and cache the tree just serialised. The write happens under the lock, so whatever is on disk at that moment is what we wrote, and the next store built in this process can skip the parse. A narrow risk remains: another tool could rewrite the file in place with the same size inside one timestamp tick and keep the inode. That seems acceptable. The struct stat fields, especially st_mtim, are POSIX-specific, and I include sys/stat.h unconditionally. Whether non-Unix builds exist and still compile needs a look.

For opening, I am moving to the shared helper in UtilsFile that opens only a regular file within a size limit and throws EFileError. The archive reader now uses the same helper, so the registry gets the same refusal of pipes, directories and oversized files. Its message goes into "Cannot read the registry file: %1". Writing likewise moves to the shared atomic-write helper, and its EFileError is rethrown as ERegistryException, so QSaveFile drops out of this file. In Flush I only set the file aside as damaged when QFileInfo says the path is a regular file. A directory or pipe at that path is not a damaged registry, and renaming it would be wrong. What happens afterwards in that case depends on how the write helper treats such a path, and I should check that it raises a clear error.

Other callers of QSaveFile are switching to the same helpers alongside this: the archive writer, the GUI utilities' writeFile and the command-line convert command. No other changes are needed in this file.

Tests should cover several cases. Two stores created back to back see the same contents. A file edited on disk between reads is re-read, not served from the cache. After Flush, a fresh store sees the written values. A pipe or directory at the registry path yields an error without hanging and is not renamed to ".damaged". A genuinely corrupt regular file is still set aside.